Headings drawn by PrintNiceHeading, including shadowed headings and headings with raised characters, go straight to the canvas and leave no entry in the print log. The screen geometry check therefore cannot see them. Heading text should be logged like other printed text, so that overlaps and cut-off text in headings get caught.

Today PrintNiceHeading paints through plat::gdi::TextOut. In the shadowed path it draws one layer per step from 0 to shadowThickness, shadow colour first and front colour last. In the character-by-character path it moves a pen along and shrinks the font for raised characters and dots. Neither path reports to the log. Nearby code (ScheduleBox::PrintAt, the comment-box heading, the box printer) is being moved onto a shared helper, RecordTextAt, which takes the canvas's current font and colour, a pixel origin and a width, and does nothing when no log is installed. Heading call sites are therefore cheap and need no gPrintLog guard.

I record right after each TextOut with the same coordinates and c.textWidthPixels, so the entries match what was drawn. Each shadow layer gets its own entry, because each paints different pixels. In the per-character path I wrap the record in PrintLogKindScope, so raised characters carry kind 1 and the check tells them apart from plain ones. Row and column stay at 0, as for the proportional printers. I also need to include printlog.h. A test should show that headings appear in the log and that the check flags a heading that overlaps other text.